Drawing an OBJMODEL always sends its geometry to the device, even when the model lies entirely outside the camera's view. Off-screen models produce no pixels, yet the renderer still pays for all their vertices. Models wholly outside the view should be skipped at draw time. They should still be skinned, so their skinned positions stay current. Models partly in view, including large scaled-up ones whose origin lies off-screen, must still be drawn.

Today `OBJMODEL::draw` calls `skin()` and `computeNormals()`, returns early if there is no device, builds `worldMatrix()`, and then sets the world transform, material and polygons regardless of where the model sits. I want a cull check after the world matrix is built and before `SetTransform`. That keeps skinning and normals running for models that are culled, and it means a culled model sends nothing to the device. I'll bound the skinned vertices with an axis-aligned box in model space and take the sphere around it: the box centre, with half the diagonal as radius. Then I multiply world × view × projection into one matrix and ask `ViewVolume(all).excludes(centre, radius)`. Testing in model space with planes drawn from the combined matrix avoids transforming a sphere into world space, where non-uniform scale or rotation would distort it. An empty `skinned_` must not be culled. The helper needs a private declaration in the header, and the device has to answer `GetTransform` for the view and projection.

A test should place the arm model with an identity view and the game projection. It should check that models centred in view, models just inside the left edge, and a heavily scaled-up model whose origin is far off-screen are all sent. Models off to either side, behind the eye, or far beyond the view in depth must not be. Skinned positions must still be filled either way.